Today a conversion run (export to text or import of raw/hex data) hands the conversion an error reporter on its worker thread. The texts it gathers are then shown in error boxes by the window afterwards. This mixes the reporting of failures into the conversion code and the run. What is wanted is for the conversion to return what failed and why, and for the window to tell the user about it once the run has ended. Nothing about failures should be reported from the worker thread.

At present ConversionRun's Work takes a ConversionProgress and an ErrorReporter. The run collects the error texts into errorTexts_, which belongs to the thread until it is joined. finish() waits and hands back that vector. runConversion in the main window then shows each text in an error box. The error reporting is coupled to the thread, and exportToText and importToSerialFile both take the reporter. Their results carry enums listing each kind of failure. Now that those results carry a status and a failure, with the system's reason taken where it happened, the run no longer needs to know about errors at all.

So I drop the ErrorReporter parameter from Work, drop errorTexts_, and make finish() return void: it only waits. After finish(), whatever the work stored into captured locals is whole. I keep completed_ with its "the thread's until joined" rule. The window's onExport and importFile capture the result by reference and tell the failure only when runConversion returns true. When it returns false the window is gone, and nothing of it may be touched. The ConversionRun test no longer checks for an empty text list; it still has to pin down cancelCameTooLate against the order of cancel and last check, and done() reaching 100. The includes of vector and ErrorReporter.h go from this header.